The test support code does not follow the project's formatting style. Function bodies open their brace on a separate line, a one-line accessor packs its body onto the signature line, and two continuation backslashes in the test main macro sit out of line with the rest. The code should read uniformly and pass the formatter without changes to behaviour.

VANDRELL_TEST_MAIN expands to a main that creates a TestEnvironment before the QApplication, sets the organization name to "Vandrell" and the application name to "vandrell_mobile", then runs QTest::qExec on the test object. Nothing about that order or content needs to change. The problem is only layout. The opening brace of main sits on its own line. The backslashes after setOrganizationName and setApplicationName end one column short of the others. In the companion source, the TestEnvironment constructor also puts its brace on a new line, and home() is written on a single line. I'll attach the braces, expand home() onto separate lines, and realign the two backslashes with the rest.

The one real hazard is the macro. Every backslash has to stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro stops compiling or silently ends early. Because the edit is whitespace only, there is no new behaviour to pin down with a test. Rebuilding and running the existing tests that use this macro should show they still start with a fresh environment. Rerunning the formatter over these files should produce no further changes. Other test helpers probably share the old brace style and still need a look.